A rerun after an interrupted docking run can make a back-end directory a second time. If the run is closed, killed or loses the answer while a directory's save is in flight, the journal keeps no trace of that save. The journal also has two other gaps. A journal file that exists but cannot be read is treated as empty, so everything is redone. A back-end address typed differently at the next start, for example in other letter case or with the default port written out, finds none of the earlier entries. Reruns must recognise what earlier runs already made, so nothing in the shop is written twice.

Today the journal keeps one line per event: five percent-encoded fields, plus an optional sixth field that is either "goods" or "pages:N". A directory gets a line only once its save has come back. A save whose answer never arrives leaves nothing behind, so the next run cannot tell that the directory may already exist, and it makes it again. I want a directory save noted twice. The first line is written before the save is sent, with no back-end id. The second comes once the answer arrives, carrying either the id or a mark that the save certainly did not take effect. To confirm the first line by name in the back end's directory page, the caller also needs the parent's back-end id, so that goes into the line too.

The format stays a single optional sixth field, which keeps older files parseable. I add "parent:ID" with the id percent-encoded, and a bare "unsaved". When parsing, a "parent:" field whose decoded value fails or comes out empty rejects the whole line rather than yielding an entry with no parent. The writer tests goods, pages, unsaved and parent in that order and writes only one sixth field, so an unsaved line carries no parent. That is acceptable because such a line only cancels the one before it. In `find`, the newest directory line for a supplier directory still wins, but if that line is marked unsaved the result is none. An older confirmed line must not come back to life behind a failed save. The existing check already lets a directory line lack its back-end id, which is exactly the shape of the line written before a save.

Next, matching. The constructor keeps only the entries whose backend_root and supplier_host are byte-equal to what the user typed this time. I considered normalising the address once, where the user enters it. Comparing on read is better, because it also covers journals written under an earlier spelling. `same_address` does the following. It lowercases the scheme and uses "http" when none is written. It compares the host without regard to case and drops any user part before "@". It takes the port after the last ":" only when no "]" follows that colon, so a bracketed IPv6 host keeps its colons. It strips leading zeros from the port but keeps one digit, and fills in 80, or 443 for https, when no port is given. The path is compared exactly.

Finally, reading the file. An ifstream that fails to open looks exactly like a missing file. I read with open and read instead. ENOENT and ENOTDIR mean there is simply no journal yet. Any other open error, or a read error other than EINTR, sets `readable_` to false, and a failed read throws away what was read so far. A half-read journal must not pass for a complete one. The fstream and sstream includes go, and the headers for open, read and close probably still need to be confirmed where this file gets them.

Several other places must change along with this. `JournalEntry` gains `parent_id` and `unsaved`. Every brace initialiser of it needs the two new values. `add_directory` is the new way to write directory lines. The header comment describing the line format needs updating. The docking code has to call the new function before and after each save, check `readable()`, and confirm a pending line against the directory page. I still need to look at how it does that.

Tests should pin several things down. Lines with "parent:" and "unsaved" must round-trip through `journal_line` and `parse_journal_line`. A "parent:" field that decodes to nothing must be rejected. `find` must return none when the newest line for an id is unsaved, even if an older line carries an id. `same_address` must hold for the documented example and for bracketed hosts with ports. A directory put where the journal should be must make `readable()` false. The run tests should check that nothing in the shop is written twice after a stop at any point.